The section checker's listing for bending in beams does not match its window. Warning percentages print with a forced point and no leading zero, for example "( .44% )". Coefficient boxes are reread and reformatted with a point, so the printed figure can differ from what the box shows, and in the worst case a failure in the box can print as a pass. The listing should show what the window shows, in the work's own decimal separator.

Today TextosAvisosSeccFlxVig appends the share of the minimum reached through listado::Corto. That gives the plain point form with no leading zero, whatever the locale. The coef lambda in Listado_SeccFlxVig keeps the "no demand" text Msg(294) as it is. Any other box text goes through LeeNumero and is reformatted with FormatoDec2Punto. So the listing rebuilds a figure the window has already rounded and formatted. Rereading and rounding it again can change it, and then it no longer matches the pass or fail the box shows. Anything that is not numeric and not Msg(294), such as a ">100" style text, is also forced through LeeNumero.

I'm switching the percentage to listado::Local with a space after the parenthesis, which gives "( 0,44% )". The coefficient lambda becomes TextoRtf(caja), so the box text is printed verbatim and only escaped for RTF. Keeping a numeric branch, as CoefListadoTalmor did, would leave the mismatch in place. That helper is now reduced to TextoRtf too, for the same reason, and the other listings drop their Punto formatters. A test should check three things: a percentage of 0.44 prints with the work's separator and a leading zero, a box holding Msg(294) or a failing coefficient prints exactly as it reads, and a negative percentage prints no suffix.